Starting the program today opens only an empty placeholder main window titled "Velmora". The real main form, the exported-view window and the component list never appear, and nothing ties them to the run's shared folders and dispatchers. Startup should bring up the real main window with its tool windows. A project named as the first command-line argument should open. Tests also need to start a whole run against their own folders and config instead of the system ones.

RunVelmora now builds a TCoreServices on the stack from TRunFolderPlaces::System() and shows a critical message box if folder creation fails. It then shows a bare QMainWindow resized to 1024×768 and enters the event loop. Everything comes from the system: the folders, and nothing about a config file, the executable folder or arguments. The real forms, TForm_Main, TForm_ViewExported and Tform_ComponentList, are not created at all.

I want one object for a run that owns the services, the library lookup scope and the windows, and that the windows can reach through a static Instance(). Destruction order matters. The windows hold onto the services, and the lookup holds onto the main window, so the lookup must go first, then the windows, the main window taking its child windows with it, and the services go after. An explicit destructor resets the members in that order and leaves nothing to declaration order by chance. I keep the child windows as QPointers because the main window owns them and deletes them. Startup inputs go into a plain struct: places, config name, executable folder, project argument and a Terminate callback. RunVelmora fills it from the system, and a test can fill it with a temporary place and a terminate hook that does not exit the process.

This header needs CoreUtils.h for TRunFolderPlaces, plus QPointer, QString, functional and memory, and forward declarations for the forms. Only one program may exist, so I assert on that. Instance() must return nullptr again after destruction. A test should pin down that Instance() is set while the program lives and cleared after it, that the child windows are reachable, and that teardown runs cleanly with test places.